In the page-scan test that places pages at several alignments and checks that headers sit on sectors, one loop building a VqrFile of five pages is a single over-long line. It should be reformatted to fit the project's line-length style so it reads clearly, with the test's behaviour left exactly as it is.

The FindsPagesAtAnyAlignmentAndHeadersOnSectors test builds five pages inside a loop over shifts. The fourth page (index 3) is an LP page from testkit::vqr_lp_page and the rest are SP pages from testkit::vqr_sp_page. The file's bytes are then copied into a 64 KiB noise image at 4096 plus the shift, and the image is scanned. The for statement and its push_back body sit on one line that runs well past the usual column limit, probably the kind of line a formatter would flag.

I am only moving the body onto its own indented line under the for and leaving out braces, since the body is still one statement. The condition, the page order and the count stay the same, so the test's meaning does not change and no test needs updating. Nothing else in the test depends on how this line is laid out.